The page sources do not follow the project's formatting convention. Some constructors pack several member initializers onto one line. Some conditional expressions are wrapped in inconsistent places. Lines sometimes run past the column limit or break where they don't need to. The goal is for these files, ZhGroupPage included, to match what the formatter produces: one initializer per line, and wrapping decided by the column limit. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

In ZhGroupPage, the constructor's initializer list puts `QWidget(parent)`, `m_kind`, `m_ws`, `m_conditions`, `m_prompts` and `m_dialogs` on one line, and `m_ui` on the next. This is the formatter's bin-packed style, not the one-per-line style the project's config wants once the list wraps. In `append` and `remove`, the ternaries that pick between `addSelfSet`/`addTail` and `deleteSelfSet`/`deleteTail` break before the colon, aligned under the question mark. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The same kinds of drift appear in ZhCustomPage, ZhMainPage, TdshPage and Tf_scfa, so I'm reformatting them together rather than fixing one file.

I'm rerunning the formatter instead of hand-editing. Hand edits would drift again. The rule I'm applying is one initializer per line whenever the list does not fit, with breaks driven by the column limit. Everything here is whitespace and line breaks only. The initializer order stays the same, which matters because it has to keep matching the member declaration order. The expressions and arguments are untouched. No tests are needed beyond a clean build. A formatting check in CI would keep this from recurring, and it is worth confirming that the formatter produces no further changes on these files.